The GUI tests repeat the same setup in test after test: build a TfrmProcess, open a saved league, check that it opened, show the window, then reach a page or a maintenance tab by setting tab indexes by hand, sometimes with bare numbers like 3. Checking the last prompt also needs a QString conversion every time. The results tests keep their own one-off struct for the same job. I want one shared way to open a workspace on a league, reach a page or tab, and read the last prompt, so the tests say what they check and stay short. The two save tests should become one.

Right now almost every workspace test starts with the same lines: construct TfrmProcess from harness.app, call OpenLeague on a path, wrap it in QVERIFY, then call show(). Reaching a page means setting TabSet1's current index with a static_cast of a WorkspacePage. Reaching a maintenance tab means doing that and also setting maintenancePage->TabbedNotebook1's index. One test here passes the bare 3 for the players tab, where the players test file uses MaintenanceTab::Players for the same tab. The results test file has its own Workspace4 struct whose constructor throws if the league won't open, with a Show method for the page, so a second copy of the same idea has already grown there.

I plan to put a shared OpenWorkspace helper next to GuiHarness in the common test code, probably as a TfrmProcess subclass, since the tests keep using window.TabSet1, window.maintenancePage, window.close() and window.helpContext() directly on it. Its constructor takes the harness and a league path, and an optional flag that, when false, skips show(). Tests that check the saved page on reopening, the running-totals recompute, FitToScreen before show, or the as-at stepping all pass false. ShowPage selects a WorkspacePage. ShowTab goes to table maintenance and then picks the MaintenanceTab, which also gets rid of the magic 3. Since a constructor can't use QVERIFY, a failed open has to throw, as Workspace4 already does. I also want a lastPrompt() on the harness that returns a QString, so each prompt check becomes one readable comparison.

I thought about a free function that returns an opened window, but the tests need the window itself as a named local that gets destroyed at scope end (the saved-page test relies on that block), and TfrmProcess is a QWidget, so it can't be copied out of a function. A subclass keeps the existing member access working unchanged. The one test that expects OpenLeague to fail on a cut-off file keeps building TfrmProcess directly, because the helper would throw, so this file still needs TfrmProcess visible through the shared header even after dropping its own include of app/TfrmProcess.h.

Folding saveFromThePopupMenuWritesTheLeague into the closing test takes some care over ordering. The first close must still raise no prompt. After reopening, I set a deduction on team 2, trigger miSave, and check that DataChanged is cleared and that miSave is disabled again after PopupMenu1Popup. Only then do I read the file text as the baseline original. The later "Cancel then No" close must leave the file equal to that post-save text, not the text before the save. Loading the file into a Division and checking Teams[2].Deduction is 1 shows the save really wrote the change, which is stronger than the old "file not empty" check.

Other files change the same way: the results, players and rename tests drop Workspace4 and the hand-written index juggling. Rename can take an OpenWorkspace& and call ShowTab(MaintenanceTab::Teams).

For checks, the merged test has to pin down three things: no prompt on an unchanged close, popup Save writes the deduction and leaves nothing pending, and a declined save leaves the saved file untouched while a later Yes writes team 1's deduction of 3. The saved-page test should compare against int(MaintenanceTab::Players) and still expect help context 930. Every test that only switched to OpenWorkspace must keep passing with the same assertions as before.